Both command-line programs repeat the same block for a run that should not happen. On a usage error it prints the line and exits with the usage status. On help or version it writes the text and exits 0, or fails if the write fails. The two copies should not be able to drift apart, since scripts rely on these exit statuses.

Today each main() switches over parsed.action by hand. For UsageError it calls cmdline::reportUsageError and returns its usage code. For Help and Version it returns 0 when cmdline::writeOut succeeds and its write-failure code otherwise. For Run it falls through. The codes differ between the programs. One returns ExitOk/ExitFailure on writing and the other returns ExitComplete/ExitWriteError, though both succeed with 0 on help. So the shared step has to take the usage and lost-output statuses as parameters and return "nothing" for a run. A std::optional<int> does that: the caller returns *status when one is set and otherwise carries on with parsed.options.

Each program has its own Parsed for its own Options, so I make the helper a template over Parsed<Options> in the cmdline header. I am assuming both Parsed types are that template and will still check it. The switch keeps every enum value listed, so the compiler still warns if a new action appears. A test should pin down the three outcomes: the usage status with the message on stderr, 0 or lost depending on whether writeOut succeeds, and no status for Run.